When an upload's chapter-creation answer is lost, or the app dies before saving it, a retry creates a second chapter or fails with a conflict. Retrying chapter creation for one recording should return the chapter that already exists, so users never get duplicates or false failures.

Today createChapterFromUploadedAudio posts the audio URL, file name and mime type to /chapters and returns whatever the reply holds. Nothing ties repeated attempts for one recording together. If the first answer is lost, the next attempt either makes a second chapter, because a fresh upload means a new object, or it hits a 409 because the object already became a chapter. That 409 surfaces as a failure even though the chapter exists. I want the caller to pass a key that stays the same for every attempt of one recording, sent as an Idempotency-Key header when it is not empty. I also want a 409 whose body names a chapterId to be read as that chapter. Any other 409, or one without a string chapterId, still throws. The key defaults to empty so existing callers keep compiling, which means I need to look at which callers should pass one.

The dev server has to honour the key per campaign and put chapterId in its conflict reply. The upload queue should store the chapter right away, before cleanup or telemetry can fail. A test should check three things: the same key with a new object gives the same chapter, the same object with no key gives the same chapter, and a different key gives a new chapter, with exactly one chapter stored after the first three calls.